The levels benchmark does not show how counting behaves in its worst case: a dark, grainy frame where almost every sample lands on one of a handful of histogram counters. It also times only the full `levelFrame` path, so nobody can see what the scalar fallback costs on its own. And the output never says which pass `levelFrame` actually took on the machine, so the figures are hard to read. The comment on the count-only benchmark claims to be a lower bound that a smarter pass can beat. I want these cases measured and the output made unambiguous.

The benchmark builds frames from four contents, ordered from cheapest to most repetitive for the counters: noise, natural, flat grey and colour bars. `BM_LevelFrame` times the whole `levelFrame` call. `BM_PlainPass` and `BM_CountOnly` time reference passes, and the streamed variants come after them. The reporter sorts rows by a fixed table of six function prefixes, looped with a bound of 6. Nothing in the output tells the reader whether `levelFrame` ran the AVX-512 pass or the scalar one. That matters, because the same row means different things on different machines.

The contents also miss the case that hurts a single shared histogram most. Flat grey is repetitive, but a frame where every sample sits within a level or two of 20 produces a steady run of increments to counters that were just written. That is exactly the dependency a shared read-modify-write histogram stalls on. I am adding a dark-grain content: each channel is 20 plus a uniform draw in -2..2, using the `rng` already in `makeFrame`, so values stay between 18 and 22 and never need clamping. I place it last, before `kContentCount`, with its name appended to `kContentNames`. The per-content loop in `main` and, probably, the `contents` helper key off `kContentCount`, so the new frame is built before timing and picked up by every benchmark that applies `contents`. I still need to check that helper. `BM_CountOnly` keeps its explicit noise and natural arguments.

For the scalar path I am adding a benchmark that calls `levels::mapAndCountScalar` directly. It uses the same source view, output view and levelled instance's `levelTable` as the others and zeroes a fresh `Histogram` every iteration. `DoNotOptimize` on the histogram and `ClobberMemory` keep the work alive. I could infer the scalar cost from `BM_LevelFrame` on a machine without AVX-512. That only works on such a machine, though, and a direct row lets the two passes be compared side by side wherever the vector pass exists. The rank table then needs the new prefix placed right after `BM_LevelFrame/`, and the loop bound moves from 6 to 7. If I forget the bound, the streamed `levelFrame` rows would fall out of the ordering.

To say which pass ran, I am printing one line in `main` before the benchmarks start. I rely on `levels::avx512PassUsable()` when `RANGEWICK_HAVE_AVX512_PASS` is set, and otherwise I print that the scalar pass is used. The guard is needed because the query probably only exists in builds that compile the vector pass. A per-row label would repeat the same fact many times and would compete with the content label already set through `SetLabel`.

The comment on `BM_CountOnly` currently says it bounds from below what any single-histogram pass can reach. That no longer holds if a pass can keep a block's samples inside a narrow window of levels and count them more cheaply. Probably the vector pass does something like that. I am restating it as the cost of one read-modify-write per sample, which is what it costs on content like noise, where no such window holds a block.

To verify, I will check that the printed pass line matches the build and CPU, and that the dark-grain row appears for every `contents`-driven benchmark and not for `BM_CountOnly`. I will also confirm the summary orders scalar-pass rows between `levelFrame` and plain-pass rows with the streamed rows still last. The dark-grain frame is generated once and is deterministic from the shared generator, so its numbers should be comparable between runs.